Clearing or inserting rows and columns in the string grid misbehaves when the count passed is very large. For example, clearing rows from some start with a count near the largest int should clear everything to the end of the grid, the same as any other count that runs past the end. Inserting an enormous number of rows or columns should leave the grid unchanged, like other out-of-range requests. Today these inputs overflow the integer arithmetic and produce wrong ranges or bogus sizes. The same protection is wanted for columns.

ClearRows computes the last row as std::min(ARow + ACount, RowCount()) - 1, and ClearCols does the same with ACol + ACount against AllColCount(). The guards already reject ACount <= 0 and a start outside the grid. They do nothing about a huge ACount, though. With ARow = 2 and ACount = INT_MAX, the sum overflows, which is undefined behaviour and in practice probably wraps negative. min then picks that value, so ClearRect gets a nonsense end row. The fix is to clamp the count before adding: ARow + std::min(ACount, RowCount() - ARow) - 1. Because the guard ensures ARow < RowCount(), the remaining span is positive and the sum can never pass RowCount(). The column version uses AllColCount() - ACol in the same way.

InsertRowsAt and InsertColumns have the same problem in another place. After insertion the new total is the old count plus ACount, and that can overflow int. Clamping makes no sense for an insert, so I reject the request instead: return early when ACount > INT_MAX - RowCount() (or INT_MAX - AllColCount()). This turns it into a silent no-op, like the other bad arguments. Writing the check as a subtraction keeps the test itself free of overflow. The hidden-row path in InsertRowsAt runs after the guard, so it is covered too.

Tests should pin down two cases. First, InsertRows(1, INT_MAX) changes nothing, added to the existing table of no-op operations. Second, ClearRows(2, INT_MAX) on a four-row grid clears rows 2 and 3, including the hidden column, and reports the changed rectangle TRect{0, 2, 3, 3}. Columns deserve the same cases. Other callers that add a count to an index still need a look.